The same test helper, which checks whether a picture was painted with its top-left corner at a given point, is copied into several test files. The copies drift and their names clash. Tests need one shared definition of this check that behaves exactly like the current copies.

Right now at least two test files each define their own `bitmap_at` in an anonymous namespace, with identical bodies. One is the `MelodoPictures` tests and the other is the `MessageBoxes` tests. Each scans the `DrawLog::Entry` vector with `std::any_of`. It matches on `bitmap_id`, `rect.left`, `rect.top` and `painted`. Other files in the project are also getting unique names, such as `browser_button_ids`, `view_button_ids`, `draw_message_sign` and `TemplateControl`. That probably means sources are being combined so that file-local names collide. Duplicate helpers would then clash too.

I'll move the helper into the common test header that already holds `song_path` and `MelodoTest`. I'll make it `inline` so that every file including the header can use it without breaking the one-definition rule. I'll keep the body unchanged so no test changes meaning. The header then needs `<algorithm>` for `std::any_of`. I also have to delete the local copies. I should check that the message box test file includes this header, or can reach it another way. The existing tests that call `bitmap_at` should keep passing as they are.